Each tracked source IP costs more memory than it should. It keeps the user agent twice, once as received and once lower-cased, even though the agent already comes from the lower-cased payload. Its recent request texts also sit in separately allocated strings alongside a parallel list of times. With around 100,000 active sources this adds up. I want a smaller, bounded per-source footprint. The user agent should be kept only up to the length the user-agent rule actually reads, and request texts should be cut shorter. Bad-bot and scanner detection must keep matching exactly as they do now.

Today, on a GET, `ParseHttpRequest` extracts the user agent and, when it differs from the stored one, copies it into `source.UserAgent`. It copies it again into `UserAgentLower` and lower-cases that copy. Since the agent is taken from the lower-cased payload, the second string only repeats the first. Request texts go through `AddRequestText`, which cuts each to `cMaxRequestTextLength` (256). It keeps at most `cMaxRequestTexts` (2) entries in a `std::vector<std::string>` and rotates the oldest buffer to the back, with a parallel `URLsTime` vector. That means several heap allocations per source, and two containers that must stay the same size.

I am replacing these with fixed-capacity inline storage. `UserAgent` becomes an inline text of at most `cMaxUserAgentLength` (255) characters, because the user-agent rule reads no more than that. `URLs` becomes a bounded tail of two texts with their times, read back through `URLs.Time(i)` and added with `URLs.Add`. That removes `AddRequestText`, its `std::rotate` logic and the `<algorithm>` include. I am halving `cMaxRequestTextLength` to 128, since the texts are kept for diagnosis only and detection already relies on `MatchedRequestRows`. Rather than delete `UserAgentLower`, I keep it as a const accessor returning the same view. `CheckScanner`, `CheckBots` and the tests then keep their meaning without a second buffer. Call sites that concatenate into `std::string` messages, the level-9 `LogText`, `LogTitle` and `BlockIP`, need `.str()`. The bad-bot log line now prints the stored agent, whose content is the same as before.

There is one edge case. An agent longer than 255 characters is stored truncated, so the `*ua != source.UserAgent.view()` check is true on every GET from that source, and it is re-copied each time. That only costs a bounded copy, and the stored prefix stays correct. The matcher only ever sees the first 255 characters, which is the point. Request texts longer than 128 are cut the same way as before, just shorter.

The tests should pin down several things: after twenty adds, exactly two texts remain, oldest first, with "r19" last. `Time` of the last entry is the time passed with it. A 1000-character text is stored at `cMaxRequestTextLength`. A 300-character agent is kept at 255. The HTTP test should check that `UserAgentLower()` equals the stored agent and that `URLs.Time(1)` is the clock's current time.